When adding a file into a brand-new zip archive fails, for example because the disk fills up, the error message names the temporary work file beside the archive. That name means nothing to the user. The message should name the archive the user asked to create, while still giving the reason for the failure.

When `z_addFromDisk` fails, the catch-all handler deletes the half-added item and restores `m_ownsRecord`, `m_cdStart` and `m_appendAt`. It then removes the work file if the archive is fresh, or truncates the existing archive back to `oldAppend`, and rethrows unchanged. For a fresh archive the writes go to `work`, not `m_file`. Any ArchiveError raised while writing therefore probably carries the work file's path, and that path leaks to the user.

I'll add a separate `catch (const ArchiveError &e)` ahead of the catch-all. When `fresh`, it replaces `work` with `m_file` in the message and rethrows with the same kind. Both handlers need the identical rollback, so I'll move it into a helper, `z_undoAdd`, rather than copy it. Other exceptions keep the plain rethrow. The test for a fresh archive should check that the message still contains the reason, now also names `freshZip`, and that no file is left behind.